Sockets sometimes stall. Data that arrives while an event loop runs inside a read handler is never processed. Leaked sockets are also hard to trace. Buffered data should always get read without re-entering a read already in progress. When too many sockets are alive, a log should record where each live one was created.

Today the readyRead handler calls OnRead and emits activity synchronously. Waits wake on activity and process events. If that happens from inside OnRead, data that comes in meanwhile is never announced, because Qt does not signal readyRead again while the handler is still running. The wait then sits until timeout. I want a guarded readNow that skips the read when one is already running, the socket is gone or ended, or nothing is buffered. Then readyRead, errorOccurred, and the wait predicates in the callers (AbreConexao, Espera, TSocketEstoque::Wait) can all poll it. Emitting activity queued, not directly, means waits see the news after the handler returns. Polling in the predicates also covers bytes that were never announced.

For leaks, each socket records the time and call stack when it is created in PilhaFuncoes and joins a static list. End removes it. Once the list grows beyond 200 sockets, or 5 in development mode, each new socket writes every live socket's stack to a PilhaSockets log. A test should check that a nested read is skipped, that data buffered during a handler is read by a later poll, and that liveCount goes back down after End.